The bad-input corpus test keeps private copies of helpers that the other command-line test suites now share: reading a file whole, locating the sample terrain tile, copying the sample work directory, quoting paths for the shell, and its own result record for a tool run. These copies can drift from the shared ones, so a change to the sample data or tile location would have to be repeated here by hand. The test should use the same shared test support as the other suites, with unchanged behaviour: same cases, same checks, same refusals detected.

This test file runs every case in the bad-input corpus against the tool and checks that it is refused without harm. Today it does this with its own helpers. A local ReadAll reads a file through an istreambuf_iterator. kTile is built by hand from RAVO_DATA_DIR, "terrain" and "N44W072.hgt". A local Outcome struct holds the raw std::system status along with stdout and stderr. Work directories are filled by a loop that creates the directory and copies every sample file except the .md ones. Paths are wrapped in a local q string. The run transaction, outputs and usage suites have moved to a shared sample-work header that provides ReadAll, Tile(), CopySample, Quote and ToolOutcome. This file is the one still carrying duplicates, so I am moving it onto the same header in place of TempDir.h.

I keep RunTool local and do not switch to the shared runner. This one has two things the corpus needs: it wraps the tool in `timeout 60` and sets ZWRAVOPROP_HOME to the per-case home, and it redirects stdin from /dev/null. The shared runner may not do all of that. I do change its return type to the shared ToolOutcome. I decode the status with WIFEXITED/WEXITSTATUS inside RunTool and use -1 for a run that a signal ended. WEXITSTATUS never yields -1, so that value cannot be mistaken for a real exit code. The caller then asserts rc is not -1 where it used to assert WIFEXITED, and the 124 and under-124 checks stay as they are. The braced return relies on ToolOutcome's members being in the order exit code, out, err. The field names exitCode, out and err are used elsewhere, but I still need to confirm their order in the header.

CopySample replaces the inline copy loop. I need to check that it still creates the directory and still skips the .md files, because the corpus cases drop their own files over the copied sample. An extra file in the work directory could change what the harm snapshot compares. Quote replaces the hand-made single-quoting. It should produce the same quoting for the temporary and data paths. If it escapes embedded quotes, that only makes it stricter.

While I am here, Split becomes a getline loop. getline does not produce a trailing empty field, so I add an empty part when the string is empty or ends with the separator. That keeps the old results. An empty string still gives one empty part, "a," gives "a" and "", "," gives two empty parts, and inner empty fields like "a,,b" come out of getline as before. This needs <sstream>. The include block above the lines I am editing still needs a look to see whether it is already there. The <fstream> include can stay, since WriteAll still uses std::ofstream.

The other suites are changing the same way. The run transaction test derives from the shared fixture, the outputs test gains a run test, and the usage test drops its own Tile. So this file is the last one that builds the tile path or reads files by itself, and the header becomes the one place where the sample data layout is described.

No new test is needed. The corpus itself pins the behaviour: every case must still run, end without a signal, avoid timing out, and be refused with the same checks. A good check is that each parameterised case passes as before. For Split, an input with a trailing separator and an empty input are the edges worth looking at if any corpus file depends on them.